With a line hook set, a script runs much slower, because the interpreter goes through the general hook tracer before every single instruction, even though most instructions do not start a new line. Line hooks should cost little on such instructions. The events a hook receives must not change.

Today the trap word's hook bits (0x0C) cover the line and count hooks. Whenever one is set, each instruction calls TraceExec, which works out the line from lineinfo with bounds checks and compares it with the traced pc. I want a fast path for a line hook alone. It needs a per-prototype byte per instruction marking where a line starts, which ScriptProto can hold. The table is built lazily by VmLineStarts on first hooked use, so unhooked code pays no memory for it. VmNewProto must set it to nullptr and VmFreeProto must free it using sizecode.

The trap word also gains the call-hook bit, so the interpreter looks at calls and jumps. It also gets a kTrapInit bit, which routes the first hooked instruction through the slow tracer until hookinit is set. Prototypes without line info fall back to the plain path. Tests should check that line events match the old sequence, including the first instruction, a hook set in the middle of a function, count hooks, and functions without line info.